The text page is written by the program thread and read without a lock by the main-loop thread, which renders frames. Today every row mark is set and taken with relaxed ordering. A renderer can therefore see a row marked as changed, clear the mark, and still read the old cell contents. That row then stays stale until something marks it again. The renderer should always see a row's new cells once it has seen that row's mark, so no frame is left permanently wrong.

Right now the cells are stored relaxed. The marks in changed_rows_ are set relaxed in clear, mark_all_changed, scroll_print_area and mark_row, and take_changed_rows exchanges them to zero relaxed. The header comment claims this is fine because a half-finished print gets corrected next frame, since the row stays marked until the renderer takes the mark. That argument breaks because of the exchange. Under relaxed ordering nothing stops the renderer from observing the mark before the cell stores it covers. It then zeroes the mark, draws old cells, and no later mark ever arrives for that row. The fix is ordering: every fetch_or that publishes a mark after writing cells becomes a release, and the exchange in take_changed_rows becomes an acquire. Anyone who sees a mark then also sees the cell stores that came before it.

I am keeping the cell stores themselves relaxed rather than making each one release or sequentially consistent. The mark word is the only synchronisation point the renderer uses, so one release per mark is cheaper than ordering every cell. A print that is still in progress can still show half-done, and that is acceptable because its remaining cells are marked afterwards. I will reword the header comment to say exactly that, and add a short note at take_changed_rows explaining the pairing. Ordinary tests will not reliably reproduce this race, so at best a stress test under a thread sanitizer can check that a taken mark is always followed by reading the updated cells. The cursor publication may need the same scrutiny.